In the sync action list, a long action text widens its column until the path column is squeezed or a horizontal scroll bar appears. The path, usually what people look for, then loses its file name. The table should always fit the window's width with no sideways scrolling. Size and time should stay whole. The action column should be capped so that it cannot crowd out the path, and a cut-off action text should still be readable in full on hover. Today the action's tooltip shows only the error message, so it is empty when there is no error.

Right now `initTable` gives the path column `QHeaderView::Stretch` and the other three columns `ResizeToContents`. Long texts are elided in the middle. The three content-sized columns always take their full natural width. The stretched path gets only what is left, and when one action text is long there is little or nothing left. The header then grows past the viewport, and the table scrolls sideways. In `showSyncMessage`, the action item's tooltip is `error_msg`, which is empty for rows without an error, so an elided action cannot be read in full.

Header resize modes cannot express "fit to contents, but no more than a share of the width". A `ResizeToContents` section also ignores `setColumnWidth`, so capping the action column means dropping those modes entirely. I plan to compute the widths myself in one helper. It measures columns 1 to 3 with `resizeColumnToContents` and keeps size and time at their natural width. The action column gets the smaller of its natural width and half of what size and time leave, with a floor of 60. The path gets the remainder, also with a floor of 60. I also turn the horizontal scroll bar off, so the columns must share the viewport rather than overflow it. The fixed starting widths set in `initTable` stay as they are. They only matter until the first fit.

The helper has to run after every refill in `showSyncMessage` and on every resize, so I need a `resizeEvent` override, declared in the header alongside the helper. Before the dialog has a real size, the viewport width can be zero or negative, so the helper returns early in that case. Later fits correct the widths. In a very narrow window, the two floors of 60 plus the whole size and time columns can exceed the viewport. With scrolling off, the right-hand column is then probably clipped, which I accept.

For the tooltip, I use the error message when there is one and the action text otherwise. A test should check several things. In a wide window, the summed column widths should match the viewport width, with no horizontal scroll bar. A very long action text should be held to about half the remaining width while the path keeps at least 60. Size and time should stay at their natural width after a resize. An action item without an error should carry its own text as its tooltip.